The main window class carries every menu and toolbar command as a member function: file, scanner, view, zoom, annotation and more. The command table has to wrap each one in a member-pointer adapter, and the class keeps growing as commands are added. The commands should become free functions that take the window and sit with related commands in their own files. The window should keep only what truly needs its widgets. The existing tests should drive the same commands through the new entry points, and paging, zoom, layout and Save As should behave exactly as before.

Today frmImgClntForm declares a long run of command methods: mnuFileNew_Click, mnuFileSaveAs_Click (which returns false when nothing was saved), the scanner commands, mnuViewNext_Click and mnuViewPrev_Click, the layout switches, mnuZoomFixed, mnuZoomFit, mnuZoomIn_Click, mnuZoomOut_Click and the annotation items. The command table wires each one through run<&F::...>. This document test calls them directly on the window, and its zoom table stores pointers to member functions and invokes them with (w->*z.command)(). The class mixes widget ownership with command logic, and that is why it has grown so large.

I'm moving the commands out into free functions in the ws namespace. Each takes the form by reference and lives in a file per menu area: file_commands, view_commands, scan_commands, annotation_commands, help_commands. The table can then name them directly. Its row type takes a handler callable as f(F&), so a free function with that signature slots straight in. One exception is mnuFileSaveAs_Click, which keeps its bool result. Tests and callers rely on that return value, so the table wraps it in a small lambda that discards it. Another option is to keep thin member forwarders for compatibility. I'm not doing that, because it leaves the class just as wide, and the purpose is to shrink it.

Some behaviour still reaches into the window's panes from its own handlers. A thumbnail double-click switches to page-only. Selecting a mouse mode presses a toolbar button. For these the window keeps two narrow members, showLayout with a Layout enum and selectMode. The view commands for thumbs-only and page-and-thumbs probably call showLayout as well. ixTmb_DblClick now calls showLayout(Layout::PageOnly) instead of the removed menu method. storeCurrentPage calls ws::savePageAnnotations instead of a member. The command-line accessors leave the class too. Their new home still needs checking, along with everything that called them. The thumbnail loops also switch from thumbCount() to pageCount(). I want to confirm those two agree while thumbnails are still loading, since that is the case where they could differ.

Other callers of the removed members still need a sweep. That covers other test files, the scanner acquisition callbacks, and any toolbar dispatch that bypasses the table. Every use must resolve to the free function, or the build breaks. mnuFileSave_Click and mnuFileClose_Click stay as members for now, so the table and this test still call them on the window.

In this test the change is mechanical. The zoom case struct holds a ws::CommandHandler, and the rows store &ws::mnuZoomIn_Click and &ws::mnuZoomOut_Click. The loop calls z.command(*w). Fixed and fit zoom become ws::zoomFixed(*w, 0.5f) and ws::zoomFit(*w, 2). Paging, layout and Save As calls take *w. The test needs the command table, file commands and view commands headers included.

The assertions stay exactly as they are, because behaviour must not move. Next on the last page leaves gintCurrPage at 2. Zooming in from 4.0 or 3.9 clamps at 400%, and zooming out from 0.2 or 0.21 stops at 20%. Fit zoom resets the horizontal offset. Thumbs-only hides fraEdt and page-and-thumbs shows it again. For Save As, declining the overwrite returns false and keeps the name, and a cancelled dialog also returns false. Showing pages must still never set gblnDocModified. If all of that passes unchanged, the move is purely structural.